The headless real-time command reaches straight into the measurement set's raw real-time fields: the start time, per-channel presence flags and units, the RMS and frequency arrays, and the sample count. It also threads the sampling interval through every call that needs a sample's time. The set now keeps the real-time run as a unit of its own that already knows its interval and channels. The command should read the run only through that interface, with no change to its CSV, JSON Lines, Influx, run-file or MQTT output, or to the final sample count.

Today the realtime command treats MeasurementSet as a bag of public fields. The run-file sink's Begin copies m_rtStartTime and rebuilds each channel's kind from m_rtCh1Present/m_rtCh1Unit and m_rtCh2Present/m_rtCh2Unit. Add pulls m_rtRms[n][ch] and m_rtFreq[n][ch]. TakeSamples and WriteOutput test m_rtCount, and the final stderr message prints it. On top of that, a.interval is passed separately into the sampler, into RtSampleTime, into RealTimeCsvLine and RealTimeLineSample, and is kept again as m_interval inside LineOutput, even though the run was started with that same interval.

The set's real-time half now lives in its own object. It is given its start, interval and capacity when it begins, and it exposes rms, frequency, power, channel kind and sample time through const accessors. Direct field reads would no longer compile, so every consumer has to move over. The other question is whether to keep passing the interval. I'd rather drop it: a sample's time comes from the run's own start and interval. A caller-supplied interval is a second source of truth that could disagree with what the run recorded. So RealTimeCsvLine and RealTimeLineSample lose their interval argument, the sampler's Sample takes only the set, and LineOutput no longer needs m_interval.

In this file that means several changes. The run-file header takes its start from RtStartTime and its kinds from Run().ChannelKind(0) and (1). Per-sample reads go through Run().Rms() and Run().Freq(), and the sample time comes from Run().SampleTime(n). The two count checks and the stderr message use RtCount(). I keep a.interval where the run-file sink's Begin writes it into the header, because that sink still takes it as a parameter. It should match the run's own interval as long as the run was started with the same argument, and that is worth confirming where the transfer begins the run.

Channel kinds need care. Before, the header built each kind with RtChannelKind(present, unit). Now the run answers directly. I need to check that ChannelKind yields the same value RtChannelKind did for every present/unit combination, including an absent channel. Otherwise the header, and therefore ChannelPresent on the image, would change which channels get values pushed.

Indexing is the other edge. RealTimeCsvLine already guards n against the sizes of the rms and freq arrays and returns a signal-less line beyond them. That guard should stay against the run's arrays, along with the separate guard on the power array. In Add, n comes from sampleTaken minus one, so it should always be below the count. I still index through the accessors rather than assuming a fixed capacity.

For tests, I want output pinned byte for byte across the move. The CSV, JSONL and Influx lines for a known run should carry the same timestamps, values and port tag as before. The run-file header should show the start time, the local UTC offset and both channel kinds. The "%d samples taken" count should match the run, and the MQTT run-end publish and the -o write should stay skipped when no sample was taken. A run whose interval differs from the default would show whether the sample times now come from the run rather than from the argument.